After a successful step two, the updater always reports "Temporary files removed." This happens even when the session folder stays on disk. It stays when the folder is refused as not ours, when it holds the client being updated, or when removing the tree fails, for example because of a busy mount point inside. Because the session record is dropped at the same time, nothing ever cleans that folder up later, and the user is told the opposite of what happened. The updater should say which folder stayed and why. It should also log hand-over files it could not delete, and log why a freshly made folder could not be undone after a failed update.ini write.

Right now `cleanup()` calls `mayRemoveSessionDir` and then `removeTree`, and ignores the result of `removeTree`. It loops over the args file and the starter script with `QFile::remove`, and that result is ignored too. After that it always emits "Temporary files removed." The refusal reasons exist already, but only in `logIgnoredRecord`. Those reasons are "holds the client" and whatever `SessionFolder::isOurs` gives back. Once `removeSessionRecord()` runs, the folder belongs to no one, so a silent failure is a permanent leftover.

I give `mayRemoveSessionDir` an optional `why` out-parameter and fill it through `SystemError::report`. That way the check that refuses the folder also supplies the text, and I don't have to work it out a second time in `cleanup()`. For the client case I phrase it as "it holds the client" so it reads well after a colon. In `cleanup()` I collect a `stayedWhy`. A refusal only counts when the folder still exists, or is a symlink. A record pointing at a folder that is already gone leaves nothing behind, and should still end in "removed". When `removeTree` fails I take the reason from `errno` through `systemErrorText`. This assumes `removeTree` returns a bool and leaves errno set from the step that failed. I need to check that in its implementation. If it doesn't hold, the reason text for a busy mount would be wrong.

If anything stayed, I emit "Temporary files stayed in <dir>" with the system reason attached by `withSystemReason`, log a warning, and return early so the success message is never sent. The record is still dropped in every case, same as now. Keeping it would not help, because the same refusal would happen again next time. For the hand-over files I switch to `clearName` with a reason and warn on failure. A missing file is presumably no failure for `clearName`, which I should confirm. Those files don't change the user-facing message. They live in the temp folder and are not part of the session tree.

In `initialize()`, the rmdir after a failed update.ini write becomes `removeEmptyFolder` with a reason. It is logged at debug level, because the folder may legitimately be non-empty and stay. Once that is done the `QDir` include is no longer used. I need `<cerrno>` for `errno`.

A test should run step two twice. The first time a tmpfs is mounted inside the session folder, which gives "Device or resource busy", and the test skips when mounting isn't possible. The second time the install path lies inside the session folder, which gives "it holds the client". For each case the test should check that the last events are exactly the remove notice, "Temporary files stayed in <session>: <reason>", the success message, the progress event and finished. It should also check that "Temporary files removed." never appears, that the warning is logged, and that the folder still exists.